Each tick, RuntimeHandle::followBuiltMeshes still walks every node of the scene, even when the scene is only stored meshes and has nothing to hand over. Large static scenes pay that per-node cost on every tick. The wanted outcome is for such scenes to skip the work, with no change in what gets drawn.

Right now followBuiltMeshes builds a bendsUnder vector, marking the parent of every node that carries a "deformer". Then it goes on to check, node by node, whether a deformer reaches it and whether a built mesh needs handing over. In the common scene nothing is bent and nothing is procedural, but every node still gets visited. I want to set an anyBend flag while I fill bendsUnder. If no bend is found, pr.extrusions and pr.pickStamps are both empty, and no entry in pr.meshes is both drawn and either at revision above 1 or of type "text", I return early. Picking has already loaded the stored meshes, so there is nothing more to do.

The early return is only sound if that condition covers every case the rest of the function acts on. I still need to check that a revision-1 built mesh that isn't text really needs nothing here. A test should show that a scene of plain stored meshes draws the same as before. It should also show that adding a deformer, an extrusion, a pick stamp, or drawn text still makes the handover happen.